A script's processor evaluate call cannot tell a real value from an explanation of why no value exists, because the execution environment answers both as plain text. A script that asks the Vek to evaluate something gets back an empty string as if that were the value. Scripts should get the value when there is one and a clear error carrying the reason when there is none.

Today IExecutionEnvironment::evaluate returns one QString: either the value or why there is none. The scripting binding hands that text straight back to Python, so a failure looks like a value. The Vek's evaluate even answers an empty string, which is indistinguishable from a legitimately empty result. I don't want to change IExecutionEnvironment's signature, because every environment implements it. Instead, in this header, I'll add an optional interface, IExpressionEvaluation, with its own IID. Its evaluate fills `result` with the same text and returns a status: kEvaluated (4) when the expression was evaluated, any other value otherwise. Because it is obtained through queryInterface, environments that don't offer it keep working, and the binding falls back to the plain text, which for them has only ever been a value.

The binding then raises ValueError with the reason whenever the status isn't kEvaluated. VekEnvironment and DorEnvironment need to answer the new IID in queryInterface. The Vek returns a non-kEvaluated status with a message naming itself. Dor also needs an implementation, which I still have to check. A test should confirm that evaluating on the Vek raises ValueError carrying that reason, and that an environment without the interface still returns its text unchanged.